When a URL is typed into the Enter URL dialog and its address does not reveal the file's type (a query string, no extension), the name comes from the address alone. The type filters, save rules and prompt therefore judge a guessed name. They should see the name the server actually gives the file.

Right now cmdOk_Click validates the address, hides the dialog and goes straight on. It takes the file name from nameFromAddress with a default of "index.html", checks the type with IsExtPermitted against the address, and hands the address to FileForm or to DownloadNow. For an address without a usable extension, the filters, ChooseSavePath and the prompt all work from a name that may be wrong. So I want the dialog to ask the server first, through a FileNameLookup member, and only continue once it answers. I split the flow into take, which decides whether a lookup is needed using typeKnownFromAddress, and proceed, which carries the server's name or an empty string.

A lookup is asynchronous, so more addresses can arrive while it runs. I queue them in waiting_ and drain that queue in the found handler. frmMain has to treat a running lookup as an open prompt, so I expose isLookingUp. Because proceed can run later, it should clear txtURL only while the field still holds that same address. Tests should pin down that a query address is filtered and named by the server's name, that queued addresses run in order, and that an address with a known type skips the lookup.